Adding a profile from the command line copies host, port, user, database and password into the profile one field at a time. The ad-hoc connection path does the same, so the two can drift apart. Both should build MySQL connect settings the same way, with one password prompt.

Right now AddProfile reads the host, port, user and database options one by one into separate SQL_* setters on the new TConnectionInfoItem. It then prompts through ReadPassword using the login it just stored. ChooseProfile repeats that exact sequence for an ad-hoc item. The profile item now accepts a whole set of connect options at once, so keeping per-field copies in each CLI command duplicates both the option names and the prompt text.

I'll give the CLI common code one helper that reads the parser into the options struct and asks for the password. AddProfile then hands that struct to SetConnectOptions. The prompt should still be "Password for <user>: " and be asked once, after the user is known. This file no longer needs the uTextFile header, and uUtils probably covers what it still uses. A test should check that a profile added through the CLI stores every field, password included, and that the saved profile reloads intact.